The I2C decoder still sets up its SCL and SDA lines through its own bus dialog frame, with hand-written show, load and store code. The other protocols are dropping their dialog frames. I2C should instead declare its two lines as named, described parameters so the shared settings machinery can handle them.

At the moment TI2CProt keeps a pointer to a TI2CProtFrame and overrides ShowSettings, SettingsToDialog and DialogToSettings. Those methods preselect the combos by the texts "SCL" and "SDA", copy Owner->Data->Sources[0] and [1] into the combos, and write the two selected waveforms back into the sources. All of that ties the decoder to the dialog. The other decoders are moving the same way: parallel declares one ordered line list, SPI and Microwire reuse FourLineParams, and async serial gains Apply and Settings. So in the header I drop the forward declaration, the Frame member and the three overrides, and declare a single Params() override.

In the source file, Params returns a static list with an SCL line and then an SDA line, each with a short description. The BusDialog include goes away. Order matters, because the old code stored SCL as source 0 and SDA as source 1, and FirstPass probably still reads them that way, though that needs a look. A test should check that Params lists SCL first, then SDA, and that a bus set up through the generic path decodes as before.